The messages that refuse a run or report a failure no longer match the window now that there is a Dizionario page. Several of them name captions that do not exist or name the wrong ones. The refusal for a clashing encoding preview path tells the user to pick another report file. The text-too-long failure always blames Risparmio reale, even when the limit came from counting UTF-8 characters. Every message should name the caption the user actually sees. Each should point at the right box or file and give the real limit. A user who reads one should be able to fix the problem without guessing.

RoleName gives each file role a description, with the caption of its button in brackets. For the Dizionario page those captions are out of date. The table to evaluate says "Valuta Tabella", the kept entries say "Voci da Tenere", the curve says "Salva Curva" and the preview says "Anteprima Codifica". The buttons are now "Apri Tabella da Valutare", "Apri Voci da Tenere", "Salva come SVG" and "Salva Anteprima Codifica", so I update those four strings. This function feeds every refusal that names a file. Fixing it in one place corrects all the messages that use it.

PhraseFileClash has a branch for the curve file and otherwise falls through to "Choose another report file". An encoding preview whose path collides with an input therefore gets told to change its report file, which is wrong. I add a branch for EncodingPreview, worded like the curve's, so each role says what would replace the input. I am keeping the report wording as the default because the report is the common case.

In PhraseCharacters the local gameTable is now also used for tables on the Dizionario page. BadTableLine, CodeBeginsCode and NoGameCharacters use RoleName(refusal.role), so a bad line in the kept-entries table gets named correctly already. I rename the local to table and add a short comment so nobody assumes it is only the game's table. The entry-overhead message quotes a lowercase "the entry overhead" instead of the label "Byte in più per voce". It also offers "leave it empty for 0", which I replace with "or 0". That wording still needs checking against how the overhead box treats an empty field. User text quoted back in refusals also goes through ShownText everywhere: dictionary bytes, overhead, bad characters, table lines, code clashes and the Intervalli text. That way long or awkward input is shown trimmed the same way throughout. SpacedHexOf still gets the raw bytes, so the hex stays exact.

Counting in UTF-8 characters has its own input-size limit, which is not the Risparmio reale one. I phrase a separate InputTooLongInCharacters refusal that names Codifica. The TextTooLong failure is the same run-time limit but stated in its own words. PhraseFailure does not know how the run counted, so it takes an inCharacters flag. It then says either "too long to count in characters (Codifica, Apri Tabella Caratteri)" or the Risparmio reale wording. Both now give 2147483647, not "2 GiB", since that is the real bound. The callers of PhraseFailure must pass the flag. I still need to find them and decide where that choice is known, probably the window's run setup.

The curve can now be saved as SVG from the Curva dialog, and saving can fail. I add PhraseCurveNotSaved(path, reason) so that message is phrased here with the others instead of in the dialog. The dialog code, the new refusal reason in the enum, and whatever raises it still have to be wired up elsewhere.

Tests should pin down the following:
- the four new captions in file-clash and table refusals;
- the preview clash saying "Choose another file for the preview";
- both TextTooLong wordings chosen by the flag;
- InputTooLongInCharacters filling in length and limit;
- a long overhead text being shortened while the hex in bad-character refusals stays complete.